A reply carries the whole dataset text as a JSON string inside its "Tabela" field. Today that large report is written out as JSON first and then escaped again in a second pass over the full text, which is wasteful for big results. The text should instead be produced already escaped in a single pass, with output identical to what the two-step escaping gives.

The small string helpers that other parts of the protocol need, such as case-insensitive name matching and trimming, should be shared instead of kept private to a single file.

Right now the JSON text helpers offer appendString, which writes a quoted literal. UTF-8 is kept as is and invalid bytes become U+FFFD. To embed a dataset's toJson text in a string field, it has to be escaped once more, so the whole report is walked twice. My plan is to let the dataset writers produce the inner text already escaped. I'll add a nested variant of appendString whose result equals appendString's output escaped again: outer quotes become \", an inner \" becomes \\\", \n becomes \\n, and control bytes become \\u00XX. Alongside it goes an appendDatasetString entry point that writes the whole literal in one pass. On the dataset side I'll template the writers on a Nested flag. Dates and datetimes then wrap their quotes in backslashes, so their stack buffers need a few more bytes. String cells go through the nested appender. I prefer this over a streaming escaper wrapped around the existing writer, because every byte that appendString emits is known at compile time per case.

equalsNoCase, which lives privately in the events code, moves into this header. trimmed and excerpt join it for error messages. excerpt cuts at 40 bytes on whole UTF-8 characters and adds "..." when it cuts. The main thing a test must pin down is that appendStringNested(s) equals appendString's output escaped again without the outer quotes, across quotes, backslashes, control bytes, valid multibyte UTF-8 and invalid bytes. A second check is that appendDatasetString matches escaping toJson.